Content-Length is read by a hand-written digit loop in the RTSP request code. Other header numbers, such as the SETUP control port and the RTP-Info seq and rtptime on FLUSH, need the same strict reading with a limit. A control port like 71537 must be refused rather than wrapped, and every number should be parsed the same way.

Right now getContentLength walks the header text by hand. It rejects an empty value, rejects any character outside '0'–'9', and checks the running value against maxContentLength after every digit, so it never gets close to wrapping. A missing header still counts as length 0. That loop is the only careful number parser in this code, and the new work needs it in several places: the Transport control_port has to stay within 16 bits, and the RTP-Info fields on FLUSH need parsing too. Copying the loop into each of those would let the copies drift apart. Reading into an int and then checking the range is probably what let a port like 71537 get through somewhere.

So I'm moving the loop into one helper that takes the text and a maximum and returns an optional value, and getContentLength will call it. The helper has to keep all the current rules: fail on empty text, fail on a non-digit, and check the bound on every digit so that long input cannot overflow before the check runs. The helper probably returns a wider unsigned type, so I cast the result back to std::size_t. The missing-header case stays outside the helper and still returns 0. Tests should pin down the existing Content-Length cases (empty, non-digit, just over the maximum) and the SETUP case that must fail with "Invalid control port number (71537)". The Transport parser probably still needs a look so that it actually uses the helper.